When an etcd member takes a write and then goes silent, the fleet client sends the same write on to the next member. It may then land twice, or overwrite something pushed in the meantime. The user should instead be told the outcome is unknown and how to check it. Reads, and writes refused before they were sent, should still fail over. Expired or forgotten login tokens should lead to a fresh login rather than a refusal. A full cluster, and a watch that etcd cancels, should each give a clear, actionable message instead of a retry loop, a generic failure or a silent end.

Today `call` walks the endpoints and moves to the next one whenever `callOnce` throws `Retry`. `callOnce` throws `Retry` for every `HttpError` and for every answer coded Unavailable, DeadlineExceeded or ResourceExhausted. It does not look at whether the request was a read or a write, or at how far it got. A `put` whose answer timed out on a member that did receive it is therefore sent again elsewhere. The only token handling is a single re-login when `callOnce` reports `LoginRefused`, which is the same kind used for a wrong password. `explain` has no wording for `NoSpace` or `AnswerLost`; both fall through to the generic text.

The cause is that a failure carries no notion of "may have been carried out". I want `Retry` to hold a `mayHaveApplied` flag, and `HttpError` to say at what stage it broke. The curl and WinHTTP clients can report that: Connecting means nothing was sent, Answering means the request may have arrived. They can also report an empty reply. For etcd's own answers, "no leader" and "not capable" come before a proposal, so nothing was applied. Any other Unavailable or DeadlineExceeded may be a proposal that timed out and still gets applied. ResourceExhausted is never applied. "database space exceeded" becomes its own `NoSpace` error, because failing over to another member of the same full cluster cannot help. `call` decides with a small `isRead` check on the path. Range, authenticate and watch may go anywhere. Any other call with `mayHaveApplied` set stops at once with `AnswerLost`, naming the member and the reason.

Tokens get a separate signal, `TokenRejected`, instead of reusing `LoginRefused`. That keeps a refused password final while a stale token leads to a new login. `isTokenProblem` covers Unauthenticated and the messages etcd gives for bad or stale tokens. `callOnce` only uses it when a user is configured and the path is not `auth/authenticate` itself. etcd checks the token before proposing, so such a rejection is marked not applied. An empty reply when we hold a token is treated the same way, since a gateway may hang up on a bad token. An empty reply can come after the request was sent, though, so it keeps the stage's `mayHaveApplied`, and a write in that state still ends as `AnswerLost` rather than being re-sent. After one fresh login on the same member, a second rejection becomes a plain `Retry`. `authenticate` is itself a read, so it rethrows either failure as a not-applied `Retry` and clears `tokenEndpoint`. `call` also clears `tokenEndpoint` whenever it moves on, because a member that failed may return without knowing our token.

The watch needs the same care. etcd can end a watch with `canceled` and a `cancel_reason`, often because of a token. The line callback must return false there without throwing, since it runs inside the HTTP library. After the stream ends I throw an error and clear the token. A token reason gives `Unavailable`, so the next session logs in again; anything else gives `Refused`. The compaction check stays ahead of it.

`explain` gets real text for both new cases. For `NoSpace` it says nothing was changed and names compact, defrag, alarm disarm and `--quota-backend-bytes`. For `AnswerLost` it says the write may or may not have landed, and points to `vesk fleet status` and `vesk fleet history` before pushing again.

A test should pin both sides of failover for writes. A silent endpoint listed ahead of a real member must make `put` throw `AnswerLost`, not fall through to the real member. An endpoint that refuses the connection, such as port 9 on loopback, must let the same `put` succeed on the next member. Token expiry, empty replies and a cancelled watch probably need a closer look, or fakes, once this is in.